Many texts the game shows still appear half in English once Russian is selected. This covers status-line messages, log and news texts, ship states, and labels in windows, the HUD and the radar that the word table does not hold. A line such as "model run: 2.198 fuel burned" should come out fully in Russian.

We need a place to add those translations. Adding them must not change how any star is named. Star names avoid the interface vocabulary, so putting new rows into the existing word table would rename stars in existing worlds.

Today the translator has three dictionaries: `exact` for whole sentences, `words` for words and phrases, and `proper` for star names registered at runtime. `translateLocked` tries `exact`, then `words` on the whole upper-cased text, then falls back to `translatePhrases`. That function walks the words, tries the longest phrase first, and at each length checks `words` before `proper`. The interface vocabulary that star names steer around is, as the header describes it, the word table plus the whole sentences. Any row I add to `WORDS` therefore changes which names a world can generate. That is why the missing message strings can't just go there.

So I'll add a separate dictionary, `messages`, built from a new `MESSAGES` table. It is looked up like `words` but kept out of `isInterfaceWord`. For whole texts it comes after `exact` and `words`. Within a phrase of a given length the order is `words`, then proper nouns, then `messages`. With proper nouns ahead of it, a registered star name is still read as a name even if a message row of the same word count matches it. The header comment on `registerProperNoun` should say so, and `isInterfaceWord`'s comment should state that the message table doesn't count.

The lead index needs care. At present `wordStarts` maps a lead word to the largest word count of any `words` key it begins. `translatePhrases` uses that bound both to cap the longest phrase tried and to skip dictionary lookups with `n <= wordMost`. I could add a third map for messages, but that costs one more hash lookup per word. I could fold messages into `wordStarts` with a single max, but then `n <= wordMost` would send lookups into `words` at lengths where only a message key exists. That is wasted work, though still correct.

Instead I'll turn the mapped value into a small `LeadCounts` struct with one count per dictionary. The word and message tables then share one index, `tableStarts`, found with a single lookup. `properStarts` reuses the same struct and only fills `proper`, so it can still be emptied on its own. `indexLead` takes a pointer-to-member to choose the field. The building loop for `WORDS` becomes `addPhrases`, called once for each table so both go through the same code.

Edge cases to check:
- `maxPhraseWords` has to grow with message keys too, or long message phrases would be cut off before they are tried.
- `longest` must take the max over all three per-dictionary counts.
- Keys that don't begin with a word byte are still left out of the index. Message keys that start with a printf conversion such as "%d ..." therefore match only as whole texts, which seems acceptable.
- `properStarts.empty()` still short-circuits that lookup.
- Rows with null fields are skipped.
- Later duplicate keys overwrite earlier ones, as before.
- `DictionaryStats` gains `messageKeys`.

For tests, I'll extend the existing reference-model test so its plain reading includes the messages after `words` for whole texts, and after `proper` in phrases. I'll add cases of real mixed sentences with numbers and confirm they read fully in Russian. A standalone test on the table itself should check:
- every row is non-null;
- every key is printable ASCII that starts with a word byte or '%';
- every value decodes as UTF-8 the bitmap font can draw;
- no letter run mixes Latin and Cyrillic;
- printf conversions match between English and Russian;
- no key repeats a key of `WORDS` or `EXACT`, since such a row would be silently shadowed.